Resuming a send cannot tell whether the file to send is still the one the restart was made for. It only checks that the sealed file exists, has the recorded size and is not newer than the restart. Times move when the same content is rewritten, and they can be set back. So a different file under the same name (a send made anew with a counter set back) can be resumed as the old one, or a restart still in preparation can seal whatever is there now. A restart should be tied to the file's content and refuse any other.

Right now `ProcEnvArq` fills the register for a new send, gets an identifier from the server and creates the `.rne` restart file through `AtualReinic`. On a restart it calls `ExaminaReinicioEnvio`. For phase '0' that accepts the file as it is now. For phases '2' and '3' it only looks at the sealed `.env`: its size against `reg::Total`, and its time against the restart's. The comment there says openly that nothing of the original content is kept in the clear, so the check is left to the caller, and nothing does that check. The tests already show the gap: their comment says the library keeps nothing that tells a changed content from the same content written again.

My plan is to tie each send restart to the content it was made from. The tie is the file's size and SHA-256, appended after the 300-byte record, so a send's restart file becomes 384 bytes. `LeReinicio` accepts both lengths and only allows the tie on `.rne` names. `ExaminaReinicioEnvio` compares the tie with the file as it is now, for every phase including '0'. In `ProcEnvArq` the tie is taken before the server hands out an identifier. If the file cannot be read, the send stops with `CodArquivoNaoEncontrado` instead of creating a restart that points at nothing. On a resume, the tie comes from what was read into `lido.vinculo`. `s.vinculo` is then passed to every `AtualReinic` call, the create and both updates, so a rewrite never drops it. I am also making the log message for a mismatched restart say "as it is now", because that is what the refusal now means.

Comparing times, or the sealed trailer's SHA-1, is not enough. Times are exactly what fails, and the SHA-1 covers the bytes after text mode strips '\r', so it does not describe the raw file. Hashing the file separately in `Prepara` is not enough either. The file could change between that hash and the compression read, and the seal would then carry measures of a different content. So `ProcZip`/`Comprime` take an optional output and compute the tie over the bytes exactly as they read them, before the '\r' removal. `Prepara` compares that result with `s.vinculo`. On a mismatch it removes the compressed temp file, logs that the file changed while being prepared, discards the transfer's restart through `DescartaTransferencia` and returns `CodArquivoEmUso`. I discard the restart here because it was made moments earlier from a content that no longer exists. That differs from a mismatch on resume, where the restart stays for its own content.

Edge cases. A restart file in the old 300-byte layout has no tie and cannot say what it was made from, so for a send it should be refused, not trusted. I need to check how the truncated part of `ExaminaReinicioEnvio` handles an empty tie. A content that is rewritten byte for byte must still resume, since its tie is unchanged. Other restart types (not `.rne`) keep the 300-byte form, and `LeReinicio` rejects a tie on them.

Besides this function, `AtualReinic` needs the extra parameter and has to write the trailing bytes. `VinculoArquivo` and `VinculoBemFormado` need to exist. The `ExaminaReinicioEnvio` signature gains an optional out parameter for the current tie. I should also check any other callers of `ProcZip`, which pass nothing and do no extra hashing.

The tests should pin down the 384-byte restart, with bytes 300 onward equal to the file's tie and the first 20 being the zero-padded size. They should show that rewriting the same content resumes. They should show that refusal with 557, with both `.env` and `.rne` kept, happens for: different content of the same size, different content with the old times restored, a different size, and one extra trailing byte. A 300-byte send restart must be refused. A file changed during preparation should give `CodArquivoEmUso` and leave no restart behind.